When the file system holding a drive image runs out of room (full, a quota used up, or the file size limit), the emulated drive reports a medium write error on the failed blocks, and the controller treats the disk as failing. What's wanted: the drive refuses such writes with nothing lost, the way a thin-provisioned medium out of space does. The controller then keeps the data and retries once room is made, and real I/O errors still show up as medium errors.

Today WriteBlocks and WriteLong check a bool from WriteFromInitiator or Write, and on false they call Fail with kWriteError at the lba. That is a medium error, whether the image hit ENOSPC or a genuine I/O failure. Write and its helpers have to start returning a three-way result of written, no room, or failed. Once they do, these SCSI paths must branch on it. No room gets a not-ready sense with the space-allocation qualifier, and it carries no lba, because no block is bad. Failed keeps kWriteError with the lba. The torn-write path in WriteBlocks keeps ignoring the result as before.

In WriteLong only the nonzero-length case writes. MarkBad should still run only after a successful write or when nothing is written, so both refusals return early. The ATA WRITE DMA translation needs the same split, and the public Drive::WriteBlocks test helper should abort on anything other than written. Tests should fill the room with RefuseWritesAfter. They should check that a write beyond it gets not-ready sense rather than medium error, that the data is untouched, and that the retry succeeds once room returns.